The test harness's program runner always gives the launched program an empty standard input, so tests cannot exercise commands that read from stdin. Tests need a way to choose what file the program reads as its input, with the empty input still the usual default.

Right now ProgramRun::Start wires the child's STDIN_FILENO to "/dev/null" through posix_spawn_file_actions_addopen, opened O_RDONLY, and sends stdout and stderr to temporary files made with mkstemp. Nothing a test does can feed data to the program. I want Start to take one more argument, a path to open as stdin, and pass it straight to that same addopen call. I prefer a path to a string of bytes piped in, because the spawn setup already opens files by name and a path needs no writer thread or pipe handling.

Every caller of Start has to change. The test fixture's Start and Zantor helpers can take the input with "/dev/null" as the default, so most cases keep behaving as they do now, and Case can carry an input field. If the path does not exist, the open in the spawn probably fails and the spawn fails, so Start should report that rather than hang. A test should pin down that a command sees a given file's contents on stdin.